Writing a mobile sale's records into the point of sale's sale tables can fail halfway through. This happens when another program holds the SQLite database. A sale left with only some of its rows written is a problem. The write should be all-or-nothing, refused at the start rather than stopping mid-way, and retried later.

The storage header already builds engine-specific SQL, for example SqlFilaPendente and SqlUltimasFila, which branch on Motor. The dispatcher is gaining a step that writes a mobile row's sale tables after the queue result is recorded, and it retries refused commits a limited number of times. For that step to be all-or-nothing, its statements need to run inside a transaction. On SQLite, a plain BEGIN is deferred: the write lock is only requested at the first write. If another program holds the database, the failure then lands on some statement in the middle. BEGIN IMMEDIATE takes the write right at the start, so the refusal comes at the begin, where nothing has been written and a retry is clean. SQL Server has no such variant, so it keeps BEGIN TRANSACTION.

I'm declaring the begin as a function taking Motor because it differs by engine. COMMIT and ROLLBACK are the same text on both engines, so they can be plain constants. Tests should check that a locked SQLite database makes the begin fail, and that the sale tables are left untouched until a later attempt succeeds.